When a separate help program is configured, opening help from the main window should launch that program. The main window should stay usable beside it, and the help window should open next to the main window, not on top of it. If the program cannot be started, the in-process help viewer should still open and be placed the same way as today.

Today the HelpViewer constructor places the window itself. When it has an owner, it reads the owner's screen and frameGeometry and puts the window 8 pixels to the right of the main frame. If that would run past the screen's right edge and there is room on the left, it goes to the left side instead. It then clamps the left edge into the screen and aligns the top with the main window's top. That logic only works from an owner widget. A help program running as its own process has no owner in this process, so all it can get is the main window's frame rectangle. So I am moving the placement into a public placeBeside that takes a QRect. The constructor calls it with owner->frameGeometry(), and the separate program can call it with the frame it is given.

The catch is that the screen now comes from this->screen(), not owner->screen(). For a window not yet shown, that is probably the primary screen, which needs a look on multi-monitor setups. I also return early on an empty rect, so an unknown frame leaves the default position. In frmMain, the click handler should try helpProcess_->show with the configured helpProgram and frameGeometry() first, and fall back to the viewer. Tests should cover right placement, the left flip, clamping, and an empty frame.